When a control in the prompts editor that has the keyboard hides or is disabled, focus handling is uneven. Deleting selected lines, running an edit from a menu, and asking for suggestions each have their own way of keeping focus from running down the tab chain, where the surrounding scroll area would jump. The same problem appears in the settings and check sheets, each handled differently. I want one consistent behaviour everywhere. The keyboard should stay where the user was acting, or go to the control now standing in that place. Nothing should scroll away.

The editor handles this in three places. In deleteSelected, when m_deleteButton has focus, focus first moves to m_addField because that field is always visible. Then edit(lines) runs, and focus goes to the checkbox of the row at firstGone, clamped to the rows that are left. keepFocusThrough works differently. It reads window()->focusWidget(), so it still sees the right widget while one of the editor's own menus has the keyboard. It leaves focus alone unless that widget is the region or inside it. While the change runs, the editor itself holds focus, and afterwards focus goes to next(), unless m_tearingDown is set. refreshSuggestRow passes focus back and forth between m_suggestButton and the m_busy ring around setEnabled. The settings and check sheets have their own versions of the same ideas, such as "first tab-focusable child" or "the bar's way on".

The root cause is the same everywhere. When a widget holding focus is hidden or disabled, Qt moves focus to the next control in the chain, and the scroll area scrolls to reveal it. Each place works around this in its own way, and they already differ. deleteSelected uses a different holder and a different landing spot than keepFocusThrough, although it is really the same operation.

So I am moving the pattern into the shared Focus namespace, next to chainInLayoutOrder, as one helper for "keep focus through a change to this region" and one for "enable or disable while keeping focus". keepFocusThrough stays as a thin wrapper, with `this` as the holder. The m_tearingDown check moves into the next callback, which returns nullptr when the editor is going away, so the helper has nowhere to send focus. I need to check that the helper tests the window's focus widget the way the current code does, so the open-menu case still works, and that it touches nothing after a tear-down. deleteSelected then becomes a keepFocusThrough call with m_deleteButton as the region and listFocus(firstGone) as the target. That drops the detour through m_addField. I still need to confirm that listFocus clamps to the surviving rows and falls back sensibly when no rows are left, as the old clamp did. In refreshSuggestRow, m_busy must become visible before the button is disabled and hide only after it is enabled again, so the ring can hold focus.

Other places need the same treatment. The settings view rebuilds its plan and daily sections, and the check sheet rebuilds its content and swaps the bar buttons. Those should use the same helpers so the behaviour matches. To find the control "now standing in its place" after a rebuild, the helper needs the focused widget's position in layout order, so the control collector has to record that position.

Tests should cover these cases. Deleting with focus on the delete button lands on the line that now holds the first deleted line's place. When the last lines are deleted, focus lands on what remains. Deleting without focus on the editor leaves focus alone. An edit made while a menu is open still restores focus. Focus on the suggest button rests on the busy ring and comes back when the button is enabled again. In none of these cases should the scroll area scroll.